When a record is loaded and the graph header's set-up will follow, the view currently lays channel 0's column table and also reduces every enabled channel's extremes over all shown columns. The header's set-up then lays the columns again for its own scales, so that first reduction is wasted work on a large record. The load path should be able to lay the columns without also reducing the extremes, and still report which columns were laid.

Today `GraphView::RebuildColumnTable` does two things in one call. It first clamps first/last to 1..ColumnsPerChannelCount-1 and lays channel 0's ColumnRecords, setting DisplayStart and Sweep.FineDrawing. It then calls `UpdateEnabledChannelColumns(first, last)` and stores the range in Sweep.FirstRedrawColumn and LastRedrawColumn. The record loader's `SetUpView` calls it over the whole record, and when SetupHooks.SetupGraphHeader is set the header lays the columns again for its own scales. That makes the per-channel extreme pass the expensive part, and here it is thrown away. I'll split out the laying half as `LayColumnTable`, returning the clamped first and last as laid. `RebuildColumnTable` becomes that call, followed by the extremes and the redraw range.

The early exits need care. When there are fewer than two columns or no tables, I return {1, 0} so the caller sees first > last and stops. After clamping, an empty range comes back unchanged and is rejected the same way. Rebuild must use the clamped values rather than the raw arguments, which is why I destructure the pair with std::tie. A test should check three things. First, Rebuild still yields the same records, extremes and redraw columns as before. Second, Lay alone leaves the channel extremes untouched but returns the clamped range. Third, an empty or degenerate table returns a first greater than its last.